The doc comment above InterpretStream has one line that runs well past the width the rest of the comment keeps to. That makes the header harder to read and out of step with its neighbours. Rewrap the comment to the usual width and leave its meaning unchanged.

The comment describing InterpretStream explains how groups are formed as interpret forms them. It says tasks are cut into runs the way Pool::piece_bounds(tasks, pieces) cuts them, and that visiting the pieces' results in order reproduces interpret's result. It also says the arguments must outlive the stream and destruction waits for its pieces. One of its lines carries an extra sentence and so runs far past the width the other comment lines keep. The content is correct. It was probably edited in place without being reflowed.

I only reflow the last few sentences so each line stays within the width the surrounding lines use. Every word stays the same, including the piece_bounds reference and the lifetime and destruction guarantees. This is comment-only, so there is no behaviour to test and nothing else needs to change. At most I check that the file still builds and that no formatter check flags the block.